The tally sheet's public interface is still shaped around the old window's signals: a record button "clicked", a species list "picked", a header field "edited", a restore button "clicked", plus a separate yes/no query for whether a species may be added. The window and the tests both have to talk to the sheet in these widget-event terms. That ties the sheet's rules to particular controls and makes the tests read like button presses, not user actions. The species tests should keep checking the same rules as before, with the same expected results and messages, but drive the sheet through its reworked interface.

The species tests use `SheetFixture` and call `sheet` through event-style entry points. The `record` helper adds a species, fills a count row and calls `sheet.recordClicked()`. Switching species goes through `speciesPicked(index)`. Restoring goes through `restoreClicked()`. The river header is set with `headerEdited(TallySheet::Header::River, ...)`. Whether a new species may be added is asked with `canAddSpecies()`. All of these say which widget fired, not what the user is doing. The sheet interface is being reorganised around its parts, so these names go away and every caller, including these tests, has to follow.

In the new shape, mean-stem work sits behind `sheet.meanStem()`. Recording becomes `meanStem().record()` and restoring becomes `meanStem().restoreRecorded()`. Typing, elsewhere, becomes `typed(MeanStemBox::Height, ...)`. Picking a species is `pickSpecies(i)`. Header edits go through `setHeader(SheetHeader::River, ...)`, with the header enum now a free type rather than nested in `TallySheet`. That probably lets the window's control wiring name a header without reaching into the sheet class. Undo and redo move to `undoStack()`. The window probably takes its undo and redo menu actions from that stack rather than from hand-made actions that call `sheet().undo()`.

For the "may add a species" check, I could keep a dedicated query. Instead I read `sheet.commands().novaDrevinaPovolena`, the same command-state flag the window uses to enable the new-species command. That way the test checks exactly what the user would see enabled. It also removes a second path that could drift from the command state.

The expectations themselves must not change; only the calls do. Several edge cases stay pinned:
- Duplicates are ignored in any letter case ("vr" after "VR").
- Recording a species with an all-zero tally leaves `VyplneneCetnosti` false, yet picking another species still shows that species ("SM" with count "4").
- Restoring asks the exact question "? Návrat k původním údajům.\nMají se provedené změny zrušit ?". Answering no keeps "7"; answering yes reloads "4" and leaves `Zaznamenano` true and `ZmenaCetnosti` false.
- Deleting with a "no" answer keeps all three species.
- A new stand with no species clears only the header and asks nothing.

If any of these shift, the restructuring changed behaviour, not just names.

Beyond this file, the save and close tests move from `saveStand()` to `save()` and from `hasUnrecordedEdits()` to `state().hasUnrecordedEdits()`. The undo test uses `undoStack()`. The caliper import test opens the imported stand through `open(...)`. The window's control wiring needs the same renames. After the change I should build all the test targets and check that no remaining call site still uses the old event-style names.